`vyrhost open` with a snapshot requested exits 0 when it is stopped early (Ctrl-C, a kill, the window closed) before the snapshot is taken. A script then takes the stop for success even though no picture was written. It should fail and say that nothing was written to the snapshot path. Two smaller gaps need fixing too. Exceeding the file-size limit should be reported as an error, not kill vyrhost and leave a temporary file behind. `help` should fail when it cannot write the usage.

In `open`, once the snapshot is due the play loop writes it, sets `status` only if that fails, and breaks out. Any other way out of the loop, such as a stop request or a closed window, leaves `status` at 0. I'll record in a flag whether the snapshot branch ran. After `closeEditor` and the instance reset, so teardown still happens first, I'll return `fail` with "stopped before the snapshot was taken: nothing was written to " plus the path, but only when a snapshot was asked for (probably the existing `snapshot` flag). A run without one still ends with whatever `status` holds. The test should spawn `open --demo` with `--snapshot … --after 60` and wait until the process catches SIGTERM, which it does while it plays. It then sends SIGTERM and expects exit 1, exactly that stderr line with the "vyrhost: " prefix, and no file. Without a snapshot it expects exit 0 and empty stderr.

SIGXFSZ's default action ends the process, so a write past `ulimit -f` kills it mid-write. The output-file code only cleans up on SIGINT, SIGTERM and SIGHUP, so the temporary file is left behind. Ignoring SIGXFSZ in `main`, next to SIGPIPE, should make the write fail with an error that the existing reporting handles, and the temporary file then gets removed. For `help`, I'll flush `std::cout` and check `good()`, so that a closed or full stdout gives a failure instead of 0.